The k-means assignment step does too much work when there are many clusters. Every colour whose bounds fail to rule out a label change is measured against every centre, even when a single check against its own centre would settle it. With many centres, most of those measurements are wasted. I want open colours to cost less: settle the easy ones cheaply, and optionally (from a chosen number of clusters on) skip whole sets of centres that cannot be nearest. Labels and centres must stay identical bit for bit, including on ties and on any thread count.

Right now `assign` keeps Hamerly's bounds per colour: an upper bound `high_` on the distance to its own centre and one lower bound `low_` on the distance to every other centre. A colour whose bounds fail goes into `open_`. Those colours are then measured in batches against all k centres through `nearest_two`, which makes one pass over the scratch arrays per centre. When the two least distances come within `2 * rounding`, `settle` recomputes every distance and orders the close ones exactly. It also writes both bounds.

The first saving is cheap and always applies. The upper bound has only been moved by drift, so it is usually loose. Before the full scan, I measure each open colour against its own centre only, in a vectorised batch. That sets `high_` tight, and I keep the label when the tight bound falls below `max(low_, half_[a])`. The survivors are compacted in order inside `open_`. I also fuse two centres per pass in `nearest_two`. I keep the comparisons in centre order, d before e, with strict `<`, so ties resolve exactly as they did one centre at a time.

The larger saving is Yinyang-style bounds. I group the centres once, at construction, with a few rounds of k-means over the seeds, starting from the first seeds. That gives about one group per ten centres. Each colour then keeps a lower bound per group that excludes its own centre. An open colour only scans groups whose drifted bound does not exceed the best distance found so far. It starts with its own group, because the nearest centre is most often there.

I could subtract drift in floats every step, but the rounding would pile up and break exactness. Instead I keep each group's drift as a running sum in integer units of 2^-32, rounded up, with one row per step. A colour stores the step `stamp_` its bounds date from, so the drift since then is one exact integer difference. Subtracting it in doubles rounds once, and `float_below` covers that rounding. I am deliberately not making this the default. The interface comment records that a vectorised pass over every centre beat the bounds' upkeep in three channels at 32, 64 and 128 clusters. So the grouping stays off unless a caller lowers the threshold.

Several edge cases need care. Groups can end up empty after the k-means rounds, so I renumber only the groups in use and lay out `member_`, `group_start_` and `place_` to match. The distance to the colour's own centre is skipped inside its own group's scan, since it is already known. When the best centre changes, the old own distance has to fold into that group's bound. The group that held `best` gets its second least as its bound. Groups that were ruled out keep their drifted bound. If the final gap between least and next is within `2 * rounding`, I return `-1 - best` and fall back to `settle`.

`settle` becomes a routine that takes a guess, fills `distance_` and returns the exact label. Each caller rebuilds its own bounds from `distance_`: `measure_all` computes one global next-least, and `measure_grouped` computes one least per group. The constructor takes `grouped_from`, and `lloyd`, `kmeans_fit` and `kmeans_input` have to pass it through. The test should fit each image plainly and again with grouping from one cluster, on 1 and 2 threads. It should compare `undecided`, labels and centres for exact equality. The images should include few colours with many clusters, coarse lattices full of equal distances, and spread colours.